The seed and count parsing for the command-line options is a hand-written digit loop with its own length cap and overflow arithmetic, which is hard to trust at a glance. It should use the standard library's number conversion and still accept only plain decimal digits that fit in 64 bits.

Today parseNumber rejects empty text or text longer than 20 characters. It then walks each character, refuses anything outside '0'–'9', and checks for overflow with value > (UINT64_MAX - digit) / 10 before accumulating. It works, but the bound check is subtle and the length cap is a separate rule. std::from_chars on a std::uint64_t already does exactly what I need. It parses decimal by default, accepts no sign or whitespace for an unsigned type, reports empty input as an error, and reports values past 64 bits as result_out_of_range.

What I still have to enforce is that the whole string is consumed, so I compare the returned pointer with the end of the view. That rejects inputs like "12x". One difference is that long zero-padded input is no longer rejected by length, which I think is fine. I swap cstdlib for charconv, but I need to confirm that nothing else in the file relies on cstdlib. Tests should cover "", "+1", "-1", "12x", 18446744073709551615 (accepted), 18446744073709551616 (rejected), and "0".